The gate kernel and its Gate1 blocks expose their internals as public fields. Tests and any other caller can reach straight into the kernel's gate pair, the key-band filter, the MIDI-thru flag, the MIDI output block and the parameter log, and can poke Gate1's raw atomics (fMix, fInvert, _Attack and the rest). Nothing stops code from writing state the render thread relies on. The kernel and Gate1 should hide that state behind a proper interface. Normal callers keep what they legitimately need, tests can still inspect and steer internals deliberately, and behaviour is unchanged.

At the moment the kernel tests reach into YOX_Gate_Extension_DSPKernel directly. They use kernel->parameterLog as a member, kernel->gate.g[...] to get at the two Gate1 instances, kernel.splitB for the key-band BandSplitFilter3, and kernel->midiThru, which they assign to. Inside Gate1 they read the user-facing settings (fAttack, fMix, fInvert) and the derived coefficients (_Attack, _Release) through .load() on atomics. They also write fMix and fInvert by plain assignment in the reference gate setup. All of this works only because those members are public. So the layout of the kernel and of Gate1 is effectively part of the API, and any code can write state that the audio thread reads.

I want to make those members private and give them a narrow surface. For things production callers really need, I add accessors: parameterLog() returning the log so a sink can be installed, midiOutput() for the MIDI output block, and on Gate1 setMix/setInvert alongside the existing setters. Gate1 also gets getters for each raw setting, a settings() view holding the derived threshold, ratio, attack, release and trim, and getLevel/getGain. For things only tests should touch, namely the gate pair, the key filter and forcing MIDI thru on, I don't add public kernel methods. I route them through a test-only helper, KernelTestAccess, which is presumably a friend of the kernel.

The simpler option would be public getters on the kernel for gate and splitB plus a setMidiThru setter. I avoid that because it brings the leak back in another form: a public non-const gate accessor lets anyone mutate the blocks again. A friend-based test accessor keeps the production interface small and makes every test intrusion easy to grep. Gate-level getters are fine to make public, because reading a setting is harmless and the adapter or UI may want it.

A few details need care. The settings() view must return the same float that _Attack.load() used to give. Tests compare it with EXPECT_EQ against Gate1::coefficientFor(...), so any extra rounding or copying through another type would break exact equality. The gate pair accessor has to stay iterable, since the reference setup and the thread test do range-for over it, the latter through a const Gate1&. That means gatePair() needs a const overload, and g(i) must work on whatever KernelTestAccess::gate hands back. Reads of the atomics should keep their current memory semantics so the race-free thread test stays clean under a sanitizer. midiOutput() probably needs to return by value, or at least be copyable, because the realtime test copies it inside the allocation-counting scope and expects zero allocations.

Other files move with this. The thread-safety test and the realtime allocation test switch to parameterLog(), KernelTestAccess and midiOutput(). The Gate1 unit tests switch to the getters and settings(). The adapter and anything else that touched kernel fields directly still need a look, since they must now go through the new accessors.

The existing tests pin down the behaviour. Attack and release coefficients are exactly coefficientFor at the current rate and change only on the next set or reset after a sample-rate change. Non-finite parameters leave the coefficient untouched. Mix and audition reach both gates. The key filter stays open after a reset before any key band is set. MIDI passes only when thru is on. The default-state test for Gate1 is the one that shows the new getters report the same initial values the fields held, so I make sure it covers every getter.